The emoticon picker's preview pane builds up browser history every time the selection changes and a new image loads. A preview only ever needs to show the current emoticon, so it should never keep earlier images as back/forward history, no matter how many emoticons the user clicks through.

The preview panel's WBIC wraps a QWebEngineView and navigates it to each selected emoticon's URL, such as Yahoo/21.gif under the emoticon base. Each navigation probably adds an entry to the view's QWebEngineHistory. That list grows as the user browses, and nothing ever uses it. The preview should show one image and hold on to nothing else. I could clear the history after each load. The neater fix is probably to load the content so the page never creates a history entry, or to reset the history inside WBIC's navigate path, so callers don't have to do anything. I still need to check how WBIC navigates and whether Busy and LocationURL keep working after the change.

For the test, I extend previewLoadsTheImage. After the first image, it selects row 21 and waits for the server to get /iconario/Yahoo/22.gif. It then waits until Busy is false. Next it finds the QWebEngineView child of WBIC and checks that history()->count() is exactly 1. This needs the QWebEngineHistory and QWebEngineView headers.